When the simulate command saves its recordings with --save-wav, it writes open.wav, short.wav and device.wav into a folder, and each file is finished and named on its own. If finishing one of them fails, the files already named stay on disk beside older files from an earlier run, so the folder can hold a mixed set that looks like one run's captures. The three recordings should be finished together: either the whole set from this run appears, or none of it replaces what was there. The stream and vector simulate paths should behave alike.

Today OpenRecordings makes the folder itself with create_directories, throws InputError if that fails, and returns a vector of three WavWriter objects. RunSimulate writes each stage's capture to recordings[stage] and, at the end, loops over the vector calling Close on each writer. Close both finishes and renames, so a failure on device.wav leaves open.wav and short.wav already renamed into place, possibly beside a device.wav from an older run. The vector simulation repeats the same folder-making and per-writer closing, so it has the same gap.

WavWriter now splits Close into Finish, Commit and Withdraw "for files named together", and the natural owner of that sequencing is a small group type, WavSet, that makes the folder, takes Add(name, rate) calls, is indexed by stage, and closes the set as one. I use it here rather than writing the finish-all-then-commit-all loop inline, because the vector path needs identical logic and already shares the folder handling; keeping it in one place also gives the vector path a way to name files to clear (it passes load.wav when no load was modelled). Here Close takes no list, since the stream simulation has only the three stage files. The pointer stays null when --save-wav is absent, so the checks change from empty() to a null test, and writes go through (*recordings)[stage].

Edge cases worth thinking through: a folder that cannot be made should still raise InputError with the folder's name, presumably now from WavSet; a failure during Finish of any file should leave none of the new files named; a failure during Commit should probably withdraw those already committed. A test should make the last file's close fail and check that no new file from the set appears in the folder and existing files there stay untouched, and check the plain success case still produces all three.